The maker window behaves inconsistently in three small ways. The right-click menu on a tile always offers "Entfernen", even for places where there is nothing to remove, while the "&Entfernen" button correctly greys out for those places. When "S&pielen" first saves pending edits, the save result in the status line is immediately overwritten by "Tandolo startet.", so the user never sees what was saved. And the photo-choosing button is marked as the window's default button, which it should not be. Menu and button should agree, the save message should stay visible, and no button should be the default.

Right now UpdateButtons works out inline whether the chosen place can be removed. A place counts if it is not NoStartPlace and either carries a NewPicture change, or has no change and already has its own picture. The context menu built in CreateControls skips this check and always enables its remove action, so choosing it on an empty or already-reverted tile still calls RemovePlace. I want both paths to use the same rule, so I am moving the check into a private const helper, Removable(int place), declared in the header with a short comment. UpdateButtons calls it with ChosenPlace(), and the menu calls it with tile->Place() to set whether the action is enabled. Copying the condition into the menu would also work, but the two copies would drift apart. Note that the menu does not look at Converting() the way the button does; I am leaving that as it is and only adding the removability check.

In Play, the save before starting ends with a SetStatus call that is probably informative, and the final SetStatus wipes it out. I keep whether a save happened in a local flag. When it did, I append " Tandolo startet." to the current status text; otherwise the status stays the plain message. If Save fails, or StartGame reports a problem, the early returns stay as they are, so nothing is appended in those cases.

I am also dropping choose_->setDefault(true). Enter should not open the photo picker as a side effect.

Tests should check three things. The context-menu action is disabled exactly when the button would be, including for NoStartPlace. After a play that saves first, the status contains both the save text and the start message. A play without changes shows only "Tandolo startet.".